Importing an ncdu document keeps a note that names the root, the producing program and its version, and the host and source file given in the options. Nothing bounds those strings today. A document whose progname runs to megabytes, or whose root name is thousands of bytes long, is accepted, and the note it yields can grow past what the note's reader accepts (1 MiB). Such documents, and over-long host or source options, should be refused with a clear error before anything is written, so every note the import leaves behind can be read back.

At present `ReadInfo` checks the root only for an empty name and for a NUL byte. `ReadMetadata` reads `progname` and `progver` through `ReadString` and applies no length check. `ImportNcdu` limits only the whole document, to `kNcduMaxBytes`. All of these strings end up in the import's note, so its size follows whatever the document or the caller supplies. That is how a note can outgrow the 1 MiB its reader takes. The fix belongs at the point where each value is read, because there `Fail` can report the value's position.

I want two fixed caps: 4096 bytes for the root name, since no system has a longer path, and 1024 bytes for the program name and version. Checking the total size of the note would need me to know how the note is laid out. Separate caps give an error that names the field at fault, and together they keep the note far below the reader's limit. The same caps apply to `options.Host`, held to the program cap, and `options.Source`, held to the root cap. These come from the caller and not the document, so `ImportNcdu` checks them right after the size check, before any parsing, and sets `report.Error`. In `ReadMetadata` I have to take `Where(value)` before calling `ReadString`, because after the read the value has probably been consumed.

The comparisons are strict, so a value of exactly the cap passes. Tests should reject a progname of 2 MiB, which is past the reader's limit, and a progver of 1025 bytes, one over the cap. They should also reject a root of "/" followed by 4096 bytes, which is 4097 in all. Each case goes into the bad-input table, checked by a part of its message, so the test also confirms that nothing is written.